The cover-based algorithms keep two nearly identical cover records: one for the binary searches (BinCD, BinCD2) and another for the progressions (PRGBCD, PRGBCD2). Both hold lits, weights, weight, lb, ub, ncores, clauses and hardened. Each algorithm also keeps its own copies of the cover list, the touched set, the literal-to-cover map and the core buffers, under different names. The shared cover steps therefore have to cope with two shapes of the same thing. I want one cover record and one place for the search containers across all four algorithms, with unchanged behaviour, so shared logic is written once and the unit tests read the same for every family.

Today the PRGBCD tests reach straight into the algorithm. They read `covers`, `touched`, `lit_cover`, `core_lits` and `core_weights` as members of PRGBCD, and they build `CoverPRG` records by hand with the progression constructor: literals, weights, a literal-to-cover map, the minimum flag, the base, the geometric flag and an optional global bound. A `CoverPRG` keeps its constraint in a `ClauseSet`, which is why the tests compare `c.clauses.clauses`. It counts cores as a signed number, which is why `ncores` is checked against a plain `3`. The BinCD side uses `CoverBCD` with `cover_list`, `touched_covers`, `lit_to_cover` and `lit_to_clause`. There `clauses` is already a plain clause vector and `ncores` is compared unsigned.

The cause is history rather than design. The header comment on the cover steps says both records carry the same fields, and the code that treats them alike is written once against either shape. I could keep the two records and make every shared step a template over the record type, as the existing `CoverSteps` helpers partly suggest. That still leaves two sets of container names and two clause representations that the shared code has to bridge. I would rather fold both into one record, `Cover`, and move the containers into one `state` member. The binary searches bound a cover by the midpoint `mv` and the progressions by the current value `cv`, and each family leaves the other's fields alone, so one struct holds both without conflict.

For the record I keep a default constructor for the binary searches, whose `new_cover` fills the fields. I also keep the progression constructor with the same arguments as today, including the variant with the global bound. The map it enters itself into becomes `std::unordered_map<ULINT, Cover*>`. `clauses` becomes the plain clause vector the BinCD record already uses. So the progression tests compare `c.clauses` directly against the tail of `hard_cls`, and against `want.clauses` in the encoding test, where `c.clauses.clear()` still works. `ncores` becomes unsigned, so the merge test compares against `3u`.

In this test file everything else is a rename. `only_cover` returns `Cover&` and reads `a.state.covers`. The merge test reads `state.covers`, `state.touched`, `state.core_lits`, `state.core_weights` and `state.lit_cover`. The identifiers test checks `state.touched` on both PRGBCD and PRGBCD2, and the orphan-variable test looks up `state.lit_cover`.

Beyond this file, BinCD's `cover_list`, `touched_covers`, `lit_to_cover` and `lit_to_clause` move into the same state, with the last becoming `relax_index`. Its `find_disjoint`, `relax_unsat_core_` and `process_unsat_core` delegate to the shared steps with `state`. BinCD's source no longer needs the PRGBCD header. The BinCD step tests should include the PRGBCD2 header directly, since they probably relied on it only through that path. PRGBCD2 builds on BinCD2, so both inherit one state, and that is worth a careful look.

The tests should pin down that nothing but names moved. That means the same progression values and constraint clauses, and the same merge result of `lb` 5, `cv` 5 and the expected literal order. It also means the zero-weight cover still has weight 0, and the "internal error: cover with fewer weights than literals" abort still fires from both progression constructors. Touched counts stay at one for identifiers beyond 32 bits, and a variable without a cover still ends up in the new one's map entry.